The escaping of invalid UTF-8 bytes builds its "\x" hex digits with its own local lookup table. This duplicates hex formatting that the project probably already does elsewhere. The escaped output should stay exactly the same, with two lowercase hex digits per bad byte, but the formatting should come from one shared place so the two cannot drift apart.

At present escape_invalid_utf8 walks the text with detail::decode_utf8 and passes valid sequences through unchanged. For each byte it cannot decode, it appends "\\x" followed by two characters looked up in a static kHex table, one for the high nibble and one for the low nibble. That is a small hand-rolled hex writer. I want the byte to go through append_hex with a width of 2 so this code shares one hex routine. I still need to check that append_hex uses lowercase digits and zero-pads to the requested width. Otherwise bytes such as 0x0a or 0xff would render differently from today.

The byte stays cast to unsigned char before conversion, so high bytes do not sign-extend. A test should feed a lone 0xff, a byte below 0x10, and a truncated multi-byte sequence mixed with valid text. It should assert the exact escaped string, with lowercase two-digit hex and valid characters untouched.